When the window cancels a running hosts import and then calls Wait on the importer, Wait blocks until the worker thread has fully exited. The thread may still be releasing its large list after it has reported its end. Wait should return as soon as the import's end has been delivered. The cancelled import must leave the hosts file untouched, and the same importer must then serve the next import normally.

Today THostsFileImporter::Wait returns at once if there is no FImportTask. Otherwise it calls FImportTask->Wait(), which waits for the thread itself, and then ProcessPending to deliver whatever was queued. The thread's end comes later than the end of the import: after sending its final message it may still be freeing what it built. With a few hundred thousand lines that cost lands on the caller for no reason. Blocking on the thread also means no messages are delivered until it is gone. I want Wait to mean "deliver what the task sends until its end is delivered". So it loops while FImportTask is set, calling WaitForMessages and then ProcessPending. With no task the loop never runs, the same as the early return now. The loop relies on handling the end message clearing FImportTask. I need to confirm HandleMessage does that, or Wait never returns. I also need to check that the destructor still joins the thread, since Wait no longer does, and update the header comment.

The test should start a large import, then Cancel and Wait. After that, IsImporting is false, Cancelled is true, the outcome is not a success, the hosts text is unchanged and no temporary entries remain. A second, small import on the same importer must then succeed with the expected merged text.